At start-up, and when files leave the queue, each queued file's hidden temporary decoded file and old partial output are checked and deleted one by one on the main thread. With a library of 100,000 files, some on drives that stall, the app hangs. Cleanup should not block the interface.

Today `FinderElement::supprimerTempFile` and `supprimerTempImageFile` go through `removeIfPresent`. That helper calls `exists()` and then `FileManager::removeItem` synchronously, and logs any failure. `Core::removeLeftovers` runs it for every record that has an element URL and also checks the legacy partial path with `QFile`, and `FichierAudio::supprimer2LaPile` runs it again per file. Each of those is a file-system call on the main thread. On top of that, `tempDestinationURL` builds and caches a `PersistentURL` for every record, which is wasteful when all I need is a path to hand off. So I am adding `tempDestinationPath`. It returns the cached URL's path if one exists. Otherwise it derives the `.tmp_` name beside the destination without storing anything, and it gives an empty string when there is no destination. `tempDestinationURL` then builds on it.

The leftover paths go as one list to the queue's removal thread. Stale pictures are swept there against the pictures still in use, and that sweep is held off while files are being added. With that in place the per-file removal helpers can go. I also need to check that `<QVariantMap>` is included directly, since the header still relies on it. Tests should pin down three things: `tempDestinationPath` matches `tempDestinationURL()->path()`, it is empty without a destination, and calling it leaves the cached URL unset.